The show-from-the-start tests only check golden frames reached by playing forward or at cuts. Nothing checks that a golden frame still matches its reference when it is drawn right after a frame from a distant, unrelated scene. GL state that one scene leaves behind, such as the depth test, fog or texture matrices, could silently leak into another scene when someone seeks or jumps, and we want that caught.

Today `playPreRoll` sets the carried state for the first pre-roll frame, draws the pre-roll frames through `drawFrameAt`, and seeks the random sequence. It never resets GL state, so whatever the previously drawn scene left enabled or changed leaks into the frame that follows. The existing tests happen to draw frames in an order where the prior scene is the neighbouring one, so the leak stays hidden. My plan is to capture the state the start-up leaves once start-up finishes, by calling a keep function at the end of `runStartup`. I then restore it first thing in `playPreRoll`. That is better than making every scene tidy up after itself, which would spread the fix over every effect and is easy to miss. The documentation comment on `playPreRoll` has to say that it restores the start-up's state.

For the test, I take the sorted golden times. For each one I first draw the golden frame half the list away, wrapping with modulo, so the previous scene is as far off as the set allows. Then I play the pre-roll and compare `renderFrame(to)` against the stored reference PNG. With a single golden time the offset is zero and the frame jumps to itself, which is harmless. If the golden set is empty, the test fails outright. The failure message names both times so a leak can be traced to the scene it came from.